The file-listing tests repeat the same setup in almost every case. Each test makes its own temporary folder, and several build a walker by hand just to switch on one option. The listing helper offers a flag for system items that no test seems to use, yet it cannot ask for only files that share a size. One test also checks the same threshold result twice. I want these tests shorter and easier to extend, with every behaviour they pin down today still covered. This matters because the walker gains options, and each new test should not have to copy the boilerplate again.

Right now the tests use a free helper, listAt, that takes a root, a limit, and two flags, hidden and system, and passes both to setSearchOptions. Every TEST body but PathTests opens with its own TempDir dir. The test about files sharing a size cannot use the helper, because the helper has no way to call setOnlyFilesSharingASize. So that test builds a getFileList twice, once plainly and once with hidden files turned on, and fills a Listing by hand each time. The threshold test asserts that only "eleven" passes a limit of 10. It then lists again at that limit and asserts the size is one, which is the same fact stated twice.

I'll turn the helper into a gtest fixture named FileList. It gets a TempDir dir member, so each test automatically gets a fresh folder of its own, and a static listAt. The helper's last flag will become onlySharingASize. The search options will always get false for system items. Then the size-sharing test swaps its two hand-built walkers for listAt calls, with hidden off and on, and it checks hidden.listed instead of the getListAtPath return. Before I change the meaning of that fourth argument, I have to check that no test passes system as true. If one did, it would quietly start asking for size-sharing. From what I've read, none does, but I'll search the whole file to be sure.

I could add a third boolean instead and keep system. But a parameter nobody uses is noise, and three positional booleans are easy to mix up. The system-folder test already covers the system-folder rule through the default call. I'll keep tests that need special walker setup on their own hand-built walker, because folding their setup into the helper would just hide what they exercise. Those are the walk-order test, the stopped-walker test, and probably the pool test.

gtest refuses to mix TEST and TEST_F under one suite name. PathTests uses no folder and only calls static functions such as IsHiddenFile and bundlePathOf, so it stays a plain TEST under a new suite, FileListPaths. I'll also give it a name that says what it checks. Every other test becomes TEST_F and loses its local TempDir. The symlink test still makes a second TempDir called outside, which is fine next to the member. The unreadable-folder test changes permissions on dir.path() and restores them. Because dir is now a fixture member, I need to make sure cleanup still sees it writable. That ordering should be the same as before, since the folder is still destroyed after the body runs.

In the threshold test I'll merge the two checks into one. It will assert, with ASSERT, that the paths listed above 10 are exactly "eleven" before indexing records[0]. The checks on fileName, fileSize and md5 stay as they are. The sys/stat.h include looks unused now that permissions go through std::filesystem. I'll remove it, and the build will tell me if anything still needed it.

Nothing in the product code changes. The tests need to keep pinning down the same things. That means a strict threshold and never counting empty files. It means only size-sharing candidates being listed when asked: two files at a limit of 2, four without the option, five with hidden files. Bundles are reported instead of their contents, and symbolic links are never followed. Unreadable subfolders are skipped, while an unreadable root fails. Every listing from the fixture should still return listed as true where the test expects it.